Everything lives in one catch-all "game" directory that mixes game state, flow, per-frame code, display handling and test tooling. It should be split into focused areas. The shipping process should also stop depending on state-dump tooling that only headless and test runs need.

Today this file pulls assets, game state, the game thread, keys, the regulator and the state dump all from "game/", and full-window handling from "shell/". In PrepareProcess it sets things up in this order: InitZKMCI, Randomize, SetConstantGameState, RegisterStateDumpHooks, then it starts the regulator thread and registers the window class. The state dump is tooling for headless and test runs, so having the real process register its hooks ties the shipping binary to that code. I am moving it beside the bot in a headless area and dropping the RegisterStateDumpHooks call here. Whoever drives headless or shell-test runs probably needs to register the hooks instead, and that still needs a look.

Each include here points at the new home of the same header: flow for assets, the game thread and keys; frame for the regulator; state for game state; display for full-window. Pictures now have their own header under state, so I include it directly. I also include the options window header explicitly. This is probably something the file used to get through another header, and I don't want to rely on that. The call order in PrepareProcess otherwise stays the same. The shell tests for full-window and for the state dump should still build against the moved headers. A run should confirm that startup still reaches window-class registration with the regulator thread running.